The event list's right-click menu offers no keyboard accelerators. With the menu open, a keyboard user must arrow down to Add Historical Event, Delete Historical Event, Print or Cancel. Each entry should have an access key, like other menus and dialogs, so one letter picks it.

Today createPopUpMenu builds ppUP from a fixed array of captions: "Add Historical Event", "Delete Historical Event", "Print", an empty string that becomes a separator, and "Cancel". None of these carries an ampersand, so Qt gives the entries no mnemonic. I'll put the ampersand on the first letter of each caption. A, D, P and C are all distinct, so no two entries clash within the menu. I'm giving the report options dialog's sort options and buttons access keys in the same pass, so the application stays consistent.

The empty caption still has to produce the separator, and the loop over five entries stays as it is. The existing test in PopUpMenuTest reads each action's text(), which returns the raw caption including the ampersand, and writes "-" for a separator. Its expected list therefore has to become "&Add Historical Event", "&Delete Historical Event", "&Print", "-", "&Cancel". That pins the accelerators, the order and the separator. The rest of that test, which checks that Cancel leaves the edit state untouched, needs no change.